The history tests and the site merge tests each build their own copy of the same five-unit due-flag scenario: which checks each unit has, their results, and battery counts on given days. The copies have already drifted apart, since unit 4's battery read is one day ago in one and two days ago in the other. I want a single shared description of these reads that both tests use, so the scenario stays identical and only has to be maintained in one place.

Today `DueFlagsLookAhead` has a local `unit` lambda. For each call it builds a `StatusChecks` from a release age, a self-test age and a self-test result, where -1 means never. It then reads the unit once per (days ago, count) pair, computing each timestamp from `now` in 86400000 ms days. The site test repeats the same data as a `DueCase` struct and a `kDueCases` table, with near-identical loop code that uses `DaysAgo`. The only real difference is how each read is recorded. The history test just calls `Read`. The site test also sets `CPU` to the read index and sends odd-indexed reads to bench B, even-indexed reads to bench A, and every read to the "all" store. Keeping two tables is how unit 4 ended up read two days ago in the site copy.

I'll put a template in the shared test header next to `AppendRead`. It takes `now` and a callback, owns the table, builds the checks, and passes each read as (id, checks, time, count, index within the unit). That header will need `<utility>` and `<vector>`. Passing the index is enough for the site test to keep its alternation and CPU marking, and the history test can ignore it. The site test will then read unit 4 one day ago instead of two. Its assertions compare the merged history with the single "all" store, so that shift probably doesn't matter, but I still need to check that nothing there depends on the exact day. The existing flag expectations for units 1 to 5 must keep passing unchanged.